The test sources and the code generator sources use inconsistent layout: some loop bodies sit on the same line as the `for`, some initializer lists and signatures run past the line width, and `case` labels are not indented inside `switch`. The whole codebase should follow one formatting style, so reviews and future edits are not cluttered with whitespace noise. No behaviour should change.

In this temporaries test file, the register-window test and the reset test both put the loop statement on the same line as the `for` header. For example, `for (operand*& op : t) op = alloc_data_temp();` and `for (int k = 0; k < 4; ++k) alloc_data_temp();`. The `others` array in the no-temporary test wraps at an arbitrary point. Elsewhere in the generator, one-line function bodies such as `larger` and `is_integer_immediate` are squeezed onto one line, long signatures like `emit_code` run over, and `case` labels sit flush with `switch`. The cause is just the lack of one enforced style.

I'll apply a single formatter pass across the project rather than hand-fixing spots. With the formatter, loop bodies go on their own line, short function bodies move off the signature line, case labels are indented, and long lines wrap near 100 columns. The `others` array then lays out as two aligned rows of three. Since this is whitespace-only, nothing semantic moves. The check is that the existing tests still build and pass unchanged. I'll also confirm that the formatter config is committed, so the style stays stable.